When a grid column is given a width in pixels that is narrower than its title, the title is cut off. Columns such as "Código SAGRES" end up unreadable. A pixel width should be kept when the title and the rows fit in it. When they do not, the column should widen enough to show the title.

Today a GridColumn with Unit::Pixels is applied to the view exactly as given, and the existing test pins that with a 62-pixel "Empresa" column. A width picked for a form, usually a small one, therefore wins over the header text. I want the given pixel width to act as the width whenever it suffices, and the title's size to take over only when the title is wider. I do not want to resize every column to its contents, because that would undo the layout users expect.

The test should check both sides. A generous width of 120 must stay at exactly 120. A tiny width of 12 must grow to at least the header's sectionSizeHint, yet stay below 120, which shows it was not blown up to some arbitrary size. The cursor and view should still move together afterwards. Other tests that assert exact column widths, like the units list, probably need to become "at least the given width and at least the title's hint".